In language 2's bidding key table, the 'G' key should behave like 'N': typed at the upper level, it should map to the same bid position 4. Today 'G' is not recognized there. It should stay unmapped in language 0, so other layouts are unaffected.

BidKeyPosition takes a language index, a key character and whether the key was typed at the upper level, and returns a bid position or -1 for unknown keys. The table test covers each language. For language 2 it checks only 'N' typed upper mapping to 4 and 'I' unshifted mapping to 7. Users of that layout probably expect 'G' to work as an alternative key for the same bid. So I add 'G' to language 2's key table as a duplicate of the 'N' entry, rather than changing 'N' itself, which would break existing muscle memory.

The edge case is that this must not leak into other languages. The test should keep the language 2 'N' row and add {2, 'G', true, 4}. It should also assert {0, 'G', true, -1}, so that the language 0 table still rejects 'G'. It would also be worth checking lowercase or non-upper 'G' in language 2 to see whether it should stay unmapped.